The program offers no way to update itself. A user has no menu entry to check for or install a new version. At start-up the main window cannot take part in an automatic update check. After an update is installed, the running copy keeps going instead of handing over to the new one. Users should be able to update from a Help menu, have updates checked on start, and have the program restart into the new version.

Today the main window implements the tessara::StartupHooks callbacks for statistics, views and the version caption, but it has nothing for self-update. It registers no update commands, and its menu ends with the view and colour entries. The start-up sequence probably now asks the hooks to run an automatic update check, so the window needs an AutoSelfUpdate override. I want that override to delegate to an update-commands object rather than carry the online logic itself. I create that object in RegisterCommands next to the other commands, passing the workspace, the command registry and a restart callback. I give it the window as its Qt parent, so a plain pointer is probably enough instead of a unique_ptr. A public Updates() accessor lets other code reach it. Its menu names go under a new "Справка" menu.

For the restart I add RestartAfterUpdate. It closes the window and exits with 0 only if RestartProgram succeeds, which I believe exists elsewhere and still needs a check. If the relaunch fails, the current copy stays open rather than leaving the user with nothing running. The existing OnInitTimer ending (close, then exit(0)) must stay as it is. Tests should confirm three things: AutoSelfUpdate returns exactly what CheckOnStart returns, a failed restart leaves the window open, and the Help menu lists the update commands.